The canvas class carries drawing and text helpers that nothing in the project appears to use: Polyline, Polygon, TextExtent and TextRect. The component class has a similar leftover lookup, FindComponent, that only the tests touch. Each of these is surface we have to keep correct whenever coordinate handling, clipping or fill behaviour changes, yet no real code depends on them. Please remove these unused methods so the classes expose only what the application actually calls. Line drawing, TextOut, TextWidth, TextHeight and DrawText must keep working exactly as they do today.

The canvas has four helpers I want to remove. Polyline saves penPos_, moves the pen to the first point, calls LineTo for each later point, and then restores the pen. Polygon fills with QPainter using OddEvenFill, but only when the brush style is bsSolid, the brush colour resolves through Rgb, there are at least three points and a device painter is available. It then closes the outline by appending the first point and calling Polyline. TextExtent just pairs TextWidth with TextHeight. TextRect converts the rect to device space, clips it against DeviceClip, fills the text background and draws a run at x,y offset by windowOrg_. As far as I can tell, nothing outside these definitions calls any of them. I'll confirm that with a search and a full build before relying on it.

The alternative is to keep them and add tests. That would still leave code that has to track every change to windowOrg_ handling, ClampToInt and brush resolution, all for features nobody uses. Polygon's fill rule and the way it quietly skips the fill for non-solid brushes are behaviours I'd otherwise have to decide on and defend. Deleting them is cheaper, and someone can bring them back when a real caller shows up.

The shared pieces these helpers use stay, because live code still needs them: LineTo, DrawTextRun, FillTextBackground, DeviceClip, TextWidth and TextHeight. TextOut keeps using FillTextBackground and DrawTextRun as before. The matching declarations in the class header have to go as well. The same cleanup applies to FindComponent on the component class. The only uses I know of are two test assertions, one checking a case-differing name lookup and one checking that a deleted child can no longer be found. Those assertions come out, and the ComponentCount checks beside them remain to cover ownership and unregistration.

No new test is needed. What matters is that the project still compiles, which proves no hidden caller remains, and that the existing component and canvas tests still pass. Those tests should still confirm that an owner destroys its owned components newest first and that deleting a child drops the owner's count to zero.